The test sources and some of the drag-tool code do not follow one consistent layout. Access specifiers in test fixtures sit flush with the class keyword, and several assertion lines, table rows and call expressions run well past the line width the rest of the code keeps to. This makes reviews noisy and lets formatter runs produce unrelated churn. The code should be brought into the project's agreed formatting style everywhere, with no change to what any test checks or what any tool does. The paint test fixtures are part of this cleanup.

In the paint test file, the fixtures `PaintTest`, `PaintStyledTest`, `PaintIntensityTest` and `PaintPressureTest` write `protected:` at column zero while their members are indented four spaces. One `EXPECT_NEAR` on the grey fill in `RunningScaleFadeAndIndexStepFromEventToEvent` carries its `<< "stamp " << k + 1` message on a line that is too long. The `INSTANTIATE_TEST_SUITE_P` for the colour kinds aligns everything under the opening parenthesis, which pushes the `IntensityRow` values and the name lambda far to the right. The same patterns appear in the checkerboard, spiral, basic tile and background tests, so this is a whole-tree formatting pass and not a local fix.

I follow what the formatter produces rather than wrapping by hand. Access specifiers go to a two-space offset, half the member indent. An overlong streamed assertion message moves to its own continuation line. A long macro call breaks after the open parenthesis, and its arguments go on a single indented block. Lines that already fit, such as the `EXPECT_FLOAT_EQ` on opacity, stay as they are. Doing this mechanically means a later formatter run should leave these files unchanged. Hand-tuned alignment would be undone on the next run.

A few spots need more than whitespace. In the background test, a one-line `if` guarding `EXPECT_TRUE` gets braces. The gtest assertion macros expand to statements built to sit safely as an unbraced `if` body, so the braces are for style alone, and the formatter would otherwise keep flagging it. In the drag code, the `intensify` helper in `paintIntensityStep` mixes deciding which colour kinds change with applying the step. I split that into a small function that only returns how many components a kind has: 1, 3 or 4, or 0 for any other kind. The loop then moves into `paintIntensityStep` itself. Behaviour must stay the same. If the style read fails, or the kind is not grey, three-colour or four-colour, the function returns before `SetPathStyle`, and each component still becomes `c + step * c / 100`. The `stampMatrix` rotate call only gets rewrapped.

I add no new tests, since nothing observable should change. The existing suites are the check. The paint intensity cases for grey, three-colour and four-colour fills must still see the fill doubled and then tripled. The running scale, fade and index expectations must hold per stamp. The checkerboard offsets, spiral angles and background scale rules must pass with the same values. If anything fails after this work, that points to an accidental edit in a reflowed table or in the intensity refactor, and I should look there first.